The main window has no way to open an order for editing in a dialog. Users want to open an order from the main window and edit it there, with notices and questions shown through the program's usual notice handling and with the dialog tied to the main window.

The startup wiring in connectWindows already links the main window to the download and the notice objects. It hooks the "about" and "settings" choices to ShowInfoWindow and ShowKonfiguration through lambdas that capture the window and, for settings, aNotices. Nothing there yet supplies the main window with a way to edit an order in a dialog. The main window probably should not know the dialog code itself. So I give it a callback through a setter, SetAuftragBearbeiten, taking a TLYROrderKundenAuftrag reference. The startup code fills it with a lambda that calls AuftragImDialogBearbeiten with the notices and the window as parent, and returns that result.

The lambda captures by reference, like the existing ones, which is fine because both objects outlive the event loop. The main window still needs the setter and needs to decide where to call it. The dialog header has to be included here.

A test should pin down that opening a damaged order does not lead to a damaged file on save. The order fuzzer probably needs the same care: it should skip inputs that read as Beschaedigt and abort if a saved order reads back as damaged.